The JSON and SQLite helpers have been moved under the `common` namespace, so test code that still says `json::to_text`, `sqlite::Param` or `sqlite::Connection` no longer compiles. The tests need to build again against the new names without any change in behaviour.

The duplicate-choice fixture writes scan evidence by binding `json::to_text(report)` into an INSERT on `sort_scan_evidence`, then marks the execution snapshots as PREVIEW again. With the helpers now in `common::json`, that unqualified call probably fails to resolve. I will write the full `common::json::to_text` instead of adding a namespace alias or using-directive to the test files. An alias would hide where the helpers live, and the other test fixtures are being spelled out the same way, with `common::sqlite::Connection`, `common::sqlite::Param` and `common::json::parse`.

The longer name pushes the `ASSERT_TRUE(c.execute(...))` call past the line limit, so I will rewrap it the way the formatter wants. The SQL text, the bound values and the status update stay exactly as they are. No new test is needed. The existing duplicate-choice tests, which use fixture helpers like `stored_units`, must compile and pass unchanged, which shows the rename changed nothing else. Any other files still using the short names need a look.